After an import, the per-hour reading summaries have to match the readings, but bringing them up to date costs too much on a large history. A big download into a history that already holds many readings should not have to work the affected hours out again from all their stored readings when the import only adds to them. What I want is for the summaries to take in what the import adds. Only the hours where the import also took readings away should be worked out again. The counts, first and last times, and minima and maxima must stay exactly what a full recount would give.

Right now `refreshReadingHours` is the only way the store brings `reading_hours` up to date. It works out the rows of the given sensors' hours again from their readings. That is probably how an import updates the summaries today, and it has to read back every reading of each touched hour, including readings that were already there. When the importer knows exactly what it inserted, the cheaper path is to merge those per-hour sums into the existing rows. The importer's `ReadingHourSums` supplies them: a map from (sensor, hour) to an `HourSum`, plus a set of hours that need recomputing. Adding only works when nothing was removed from the hour. So any hour the import also took readings from is skipped in the merge and goes to `refreshReadingHours` afterwards.

The merge is a single prepared upsert on (logger, sensor, hour), stepped once per hour. On conflict, `readings` adds up, `first_time` takes the min and `last_time` the max. The humidity, temperature and ambient bounds need care. An `HourSum` marks a missing value with NaN, which I bind as NULL. SQLite's two-argument `min()` and `max()` return NULL when either argument is NULL, so a plain min would wipe out a stored bound whenever the new batch lacks that value. The fix is `coalesce(op(col, excluded.col), col, excluded.col)`, so whichever side has a value keeps it. Writing that six times by hand invites typos, so I use a small local macro that builds the clause text and undefine it right after. The times get no coalesce, because the import always has them.

Error handling follows the existing pattern. `code` starts as SQLITE_OK. A failed prepare stops the loop. Each step's SQLITE_DONE becomes SQLITE_OK, and the first failure ends the loop. An empty `sums()` skips preparing altogether. The refresh of the recomputed hours runs only when the merge succeeded. The header needs the declaration, with a forward declaration of the class, and this file needs `history/ReadingHours.h`. `std::isnan` probably needs `<cmath>` if nothing brings it in already. The import path still needs a look so that it builds the sums and calls this in place of a full refresh.

A test should import into a fresh hour, then import again into the same hour, and compare every row with what `refreshReadingHours` produces from scratch. It should cover a value missing on only one side, both for an existing row and for a new batch, and an import that replaces readings, so that the hour is recomputed and not double-counted.